The decimal spin box only reports Change, and it fires on every keystroke that leaves a valid text. A container that wants to check the entry against other values, such as the timebase panel's seconds-per-division box, has nothing to hook into except the middle of typing. The box needs to report when the user's entry is actually taken: on Enter, on leaving the box after typing, or on a spin step that moves the value. It also needs to report when the typed text is refused. Separately, a spin can keep running after the button's release lands somewhere else, for example because a modal dialog opened, the box was hidden or disabled, or the pointer came back with no button held. A spin must stop in all of those cases.

Today DecText connects only textChanged to onTextChanged, which sets Value and emits Change whenever the text parses. On FocusOut the event filter just calls showValue to reformat. Nothing tells the difference between the box writing its own text and the user typing it, because showValue, setMaxValue and setMinValue all call m_box->setText directly. Any "entry taken" signal therefore fires for programmatic updates too, unless I track where the text came from.

I'll route every internal write through one helper, showText. It sets an m_showing flag with QScopedValueRollback around setText and clears m_typed afterwards. onTextChanged marks m_typed whenever m_showing is false. takeEntry then runs on returnPressed and on FocusOut, and does nothing unless text was typed. When it does act, it checks IsValidText, reshows the value, and emits Commit or InvalidEntry. I clear m_typed with std::exchange before emitting. A container that answers Commit with a modal dialog takes focus away, and that second FocusOut must not count as another entry. Reshowing the value before emitting means a refused text like "0" under a minimum of 1 goes back to the last valid value, and the box shows it formatted, such as "12.50" after "12.5". I'd rather not emit Commit from onTextChanged with a debounce; the header should say plainly that Change is per keystroke and Commit is per taken entry.

A spin step is also an entry. spinStep records the value before stepping and emits Commit only when SpinStep actually moved it, so pressing at a limit commits nothing. Since Commit may open a dialog or hide the box, spinTimeout has to check again after the step that the spin is still running and m_spinning is still set. Otherwise it would reschedule a spin that a handler already ended.

The stuck spin comes from relying solely on the SpinButton release. I'll add stopSpin, which stops the timer, releases m_spinRepeat, clears the pressed picture and nulls m_spinning. I'll call it from event on WindowBlocked, from changeEvent when the widget becomes disabled, from hideEvent, and from setBoxEnabled(false). I'll also call it from the button's abandoned signal, but only if that button is the one spinning. That signal is meant for the button seeing the pointer with no button held. Its emission lives in SpinButton and still needs a look to confirm it exists and matches what I need. The isSpinning comment in the header should list these endings.

The header gets the two new signals with comments, the event, changeEvent and hideEvent overrides, the private helpers, and the m_showing and m_typed members. The timebase panel will probably connect Commit and InvalidEntry to its refusal label, but that is its own work.

Tests should pin down several cases. Typing emits no Commit; Return commits once and reformats the text; leaving without retyping commits nothing; leaving after typing commits. Each of "100", "0", "-" and "-1" under a range of 1 to 6000 gives one InvalidEntry, no Commit, and the last valid value restored. setValue does not commit, while a spin press that moves the value commits once and one that doesn't move it does not. A spin ends when a modal dialog opens mid-hold, when the box is hidden or disabled, and on a buttonless mouse move over the button. The shared sendMouse helper has to send moves with no button held for that last case.